The third argument of a message pump is read back by blind cast today: a pump that guesses the wrong type gets a pointer misread as something it is not. A key also reads as a pointer. Reading the argument back should give a valid pointer only when the argument really holds that type, and null otherwise. Reading a class-library object through one of its base classes must still work.

Today MsgObject stores any pointer as raw bits, and As<T>() reinterprets those bits as T*. A key made with Key() comes back as a pointer too. Worse, a sender whose CObject base is not its first base is stored at its own address, so reading it as CObject* points at the wrong subobject. I want the value to remember what it was given. For class-library objects I store the pointer converted to const CObject* and answer As<T>() with dynamic_cast, so a pump may ask for the sender's own class or any base. For anything else I store the typeid and answer only an exact match, after stripping cv. Keys and nothing answer null.

Equality stays on the bits alone, so a key compares the same whatever it was read as. Callers must now agree on the record type. The float[3] senders become D3DVECTOR pointers, and the pumps that dereferenced As<> unchecked need null checks.

A test should cover these cases:
- a sender with CObject as its second base, read as CObject, as its own class, as an unrelated CObject class, and as float;
- a float array read as const float, as int, and as CObject;
- a key read as a pointer type.